A batch run currently reads the main window's script directly, so the main window cannot safely read or describe that script while a run is in progress. It should be able to. Only editing the script, and starting other image work, should stay blocked while running() is true.

Today start() hands the worker a reference to the caller's CScript. That is true for both the command-line path through RunBatchMode and the interactive path through BatchRunner. For the whole run the worker and the main window share one script object, and the header's contract says the main window must not edit the script "since the run reads the script". Any read on the GUI side therefore races with the worker, and if the caller's script is destroyed the run is left holding a dangling reference. I'd rather give the run its own deep copy. In start(), each CScriptCommand gets copied into a fresh CScript owned through a shared_ptr, and the launch lambdas capture that pointer instead of &script. Another option is locking every read, but that would spread through the whole main window.

Editing should still stay blocked while a run is going. The run reports script lines by position, and edits would make those positions misleading. Other image work is still blocked too, because of the shared layer caches. The header comment has to give these reasons now. A test should start a run, destroy the caller's script while a batch message box is up, and then check that the run still converts both image files and the output for shapes.png is correct.